Loading a snapshot is supposed to change nothing unless the whole file can be loaded. Today the check does not keep that promise. Devices can keep changes from the check itself: a controller whose motor was running comes back with its reset bit set. Snapshots that parse but could not run are accepted, such as a queue missing its clock tick or holding a recurring event twice, or a bad processor key. A snapshot's flash silently replaces the machine's. Saving a snapshot onto a disc image the machine has open is allowed, and the machine then writes the image back over it. Each of these needs to be refused or confirmed with the user.

Today `TrialLoad` checks the event queue and the sound expansion's keys without side effects. For everything else it saves the running machine with `SaveInternal`, loads the staged keys with `LoadInternal`, and then loads the backup again. That only restores what the saved keys describe. A device whose load has side effects beyond its keys keeps them. The case I know of is the disc controller: loading a snapshot whose `FDC_Motor` is set leaves the reset bit in its DOR set even after the backup is reloaded. A trial that is meant to change nothing does change something. The trial also only proves that each key parses. It never proves that the result could run.

I could try to make the backup complete, but any device state that lives outside its saved keys would leak again. So I am dropping the trial load and checking instead. `CheckStaged` asks each device to read its keys exactly as its load would, without storing anything. That covers the queue, the counters, the gate array, the disc controller, the serial ports, the processor and the sound expansion. The reliable way to keep each check in step with its load is for both to share one reader. The counters already show the shape: `ReadCounters` is used by both `CheckMachineCounters` and `LoadMachineCounters`, and the frame count is now read as the unsigned count it is. The processor check has to be strict: PC within 16 bits, no empty or missing keys, a valid interrupt mode, flags of 0 or 1. For the queue, `CheckRecurringEvents` requires every event registered as recurring to appear exactly once. Missing means the machine would stall; twice means it would double-tick.

Flash is a separate decision, not an error. When the staged flash differs from `FlashMemory`, the user is asked through `GUI->ReplaceFlash`, and this happens after the file has proven sound. Cancelling must leave everything untouched, so `LoadSnapshotFrom` and `LoadSnapshot` return false in that case and true when the load goes ahead. The header comment changes to match, and every caller has to be looked at so it treats false as "cancelled" rather than as success. The existing hard-disc prompt stays after it, as it is.

On the saving side, `WriteArchive` refuses up front, before building any bytes, when the target is an image the machine has open. The error names the file and the use that `ImageInUse` describes. Otherwise the archive would replace the image, and the machine would later write its copy back over the archive.

The test should take a running machine with the controller's motor off and its reset bit clear, and record its state. It then feeds altered copies of a good snapshot: renamed events (no clock tick, no controller tick, the ready poll twice), PC of 10000, an empty PC, a missing IR, interrupt mode 255, and a flag of 2. Some cases also set `FDC_Motor` to 1, so a leaking trial would show. For each case it checks that the error names the offending key or event and that the machine's state, registers included, equals what was recorded. Cancelling the flash prompt and saving onto an open image deserve cases of their own.